Two of the crash and concurrency tests do not reliably test what they claim, especially on a busy machine. The random-kill test picks kill moments across a whole run, so many kills land during process startup and never hit the firmware update. The three-jobs-at-once test only checks that the runs overlapped at least once, and that depends on how the scheduler happens to order them. I want both tests to hit the firmware update every time, whatever the machine load. Each should assert something definite: killed updates recover on rerun, and jobs started while the controller is held are refused without touching it.

Today `RandomKills.RerunFinishesTheJob` times three whole runs, takes the shortest, and in each of 200 rounds sends SIGKILL at a random moment between zero and that time after `Start`. Any death by SIGKILL counts as "midway", and the test only asks for more than 50. `RunsAtOnce.OneJobHoldsTheControllerAtATime` starts a query, a firmware job and a configuration job together for 8 rounds. It checks whichever results come out busy and requires only that `busySeen` be above zero. In both tests the interesting window is a small, moving slice of wall-clock time.

The cause is the same in both. Time measured from process start includes startup, which varies a lot with load. A uniform kill moment over the whole run therefore spends much of its range before the controller is touched. A process that dies of SIGKILL before its first report still counts as midway, so the threshold says little. In the concurrency test, whether any job ever sees another holding the controller is pure scheduling luck. On a fast or idle machine the jobs may simply run one after another.

I will anchor both tests to the trace rather than the clock. The firmware job's first report that changes the controller is `out 0e10`, the patch-mode command. I add a small poll of the folder's trace for a line starting with a given prefix. It sleeps 200 µs between reads and gives up after 60 seconds, so a hung run fails the test instead of stalling it. The random-kill test then measures the update only: the three timing runs start the job, wait for patch mode, and time from there to exit. Each round waits for the same line before sleeping a random amount within that shortest update time. Kills before patch mode are already covered by the cut-after-every-event test, so nothing is lost. A kill still counts as midway only if the process died of SIGKILL and its trace shows patch mode. Kills after the end can still happen, because polling lag delays each round's kill a little, so a few misses are allowed. With the window aimed properly I can raise the bar to more than 100 of 200.

For the concurrency test I considered adding rounds or stagger delays, but either way overlap stays probabilistic. Instead I make it deterministic. I start the firmware job, wait for its `sleep 250` trace line (its wait after patch mode), and send SIGSTOP. A stopped process keeps its hold on the controller. I assert with `ModeAfter` that the mode is not normal, to prove it stopped inside the update. I snapshot the trace, then run the query and the configuration job. Each must match `BusyLine()` and exit with `ExitCode(-1)`. On native builds the named holder must equal the stopped job's pid, which is now exact rather than "one of the others". The trace must be unchanged, showing that neither busy run reached the controller.

After that I send SIGCONT, and the firmware job must finish with exit 0. The flash must match and the trace must contain no "violation". The configuration job must then succeed, and the state must carry the firmware's VID and a config byte of 0x85. I check that `state.config` is not empty before indexing it. The watcher that scans for a half-written state file moves into a small class that can be stopped and returns its count. This way an early ASSERT return still joins the thread through the destructor.

The tests should pin down that every busy run sends nothing, that the holder is named exactly, and that a held update resumes to completion. The random-kill count should reflect only kills inside the update.